A branch restored from a backup taken before it moved a row on can end up holding the same row twice. The move was already sent, and the central database has since moved the row on again. If a user at the branch then changes that row under its old code, or moves it to another code, before the row's insert under its current code arrives, replication leaves two rows with the same RECNO. This is wrong, and it is permanent. Every site should end up with only the row where the central database put it, and no messages should reach the user.

On the branch side, `RemoveStaleRowsOfRecno` deletes rows of the arriving RECNO that are held under a code other than the one the insert writes. Right now it skips any such row whose latest local log entry is `NotYetSent`. That is too broad. In the restored-branch case, the user's unsent change to the row under its old code makes the row look protected. The insert under the new code then writes a second row with the same RECNO, and nothing removes the old one later. An unsent change names a row that is already gone at the central database, because it was moved on there before the change arrives, so it writes nothing there. Only a row this database itself made or moved under that code, and has not yet sent, deserves to stay, because the central database has yet to decide on it. So when the latest entry is unsent, I'll ask `MadeHereNotSent` whether the row was made here. I'll skip it only if it was, and otherwise let it go like any other stale row.

The move case belongs to the central database. The branch sends an insert under `code+9` whose moved-from list names only `code`. `MovedRowGoneHere` decides whether the row moved from is gone. It looks for the latest log entry of each named row and returns early when it finds one. When none of the named rows left an entry in this database's log, it currently ends with `gone` false, and the move would stand. That produces a second row beside the one under `code+50`.

I want the caller to be able to tell "nothing known" apart from "known and not gone". So I'll give `MovedRowGoneHere` an optional `noneKnown` out-parameter. It is cleared at the start and set only on the fall-through path after the loop. Callers that don't pass it behave as before.

In `ApplyEntry`, under the existing guard (central, `own_ == 1`, not the registry, an insert with a moved-from list), a `noneKnown` answer leads to one more check. I query the table for rows with the arriving RECNO under a key other than `keyValue`. If any of those keys is not named in the moved-from list, then this database, or another branch's move, took the row on since. That move came first and stands, so I set `movedRowGone`. The existing handling then drops the client's move, and the deletion the central logs takes the moved row from the branch. A held key that the move does name is the row being moved: one older than replication whose deletion arrived passed over. That key must not count. I only run this when the insert has contents, `arrivingRecno > 0`, and the key field is not RECNO itself, since otherwise the RECNO lookup means nothing. Read failures follow the usual pattern: check `RowsCut`, set `readFailed_`, report, and return false.

Keying off "no log entry for any named row" rather than adding a RECNO lookup to every move matters here. Ordinary moves, where the central does know the old key, keep their current verdicts. The extra query is paid only in this unusual case.

The test should cover both variants in a loop, change and move. In each, the branch inserts a row, is backed up, moves the row, and syncs. Then the central moves the row on, the backup is restored, an upload runs, the user acts, and a download runs. After a few rounds every site must hold exactly the row under `code+50` with its original name. The user must see no messages. Finally the row is deleted so the next iteration starts clean.